The soil tracer statistics do not use the statistics table handed to the tracer set-up. The zonal statistics and the header for each tracer's concentration file are built from the object's own stored table and size, not from what the caller passed in. They should follow that caller-supplied table. Also, destroying the model should release the soil tracers, not only the other resources.

InitTracers takes a statistics table and its size as parameters, but it calls InitSoilTracers with only the tracer table. Inside InitSoilTracers, each tracer's zonalstatistic and its WriteHeader call read the members StatisticsTable and StatisticsTableSize. Those members may not hold what InitTracers was given. That can happen if they were never set at that point, or if they refer to a different table. In either case the tracer statistics files could be zoned or headed against the wrong entries. I could assign the members inside InitTracers before the call. But that hides a data dependency in object state, and it changes what other users of those members see. Passing the table and size through as explicit parameters is narrower and keeps the data flow visible. So InitSoilTracers gains two parameters, and the declaration in the class header must match.

The only caller I know of is InitTracers, and it passes its own arguments through. I should still search for other callers. Separately, the destructor currently calls only ReleaseAll. I will have it call ReleaseSoilTracers first, so an object destroyed without ReleaseTracers does not keep its tracer state. I need to check that ReleaseSoilTracers is harmless when no tracers were set up, since the destructor runs in that case too. A test should set up tracers with a table that differs from the stored member. It should check that the written header and zone statistics reflect the passed table, and that destroying the model after set-up releases the tracers cleanly.